Saving a setting blocks the caller until the settings file is synced to disk and renamed into place. A window that saves a setting, such as the recent-file list when a table opens, stalls on slow disks. Saves should return without waiting on the disk, stay in order, and still report failures.

Right now saveSetting writes a temporary file beside the settings file and commits it on the spot: it syncs, then renames it over the target, all on the caller's thread. The disk wait is the costly part, and it lands on whatever window happens to save. I'll keep writing the new file at once, because the content has to be fixed when the save is made. The sync and rename move to a single worker thread that commits in save order. If a newer file for the same target arrives before an older one's turn, the older one is dropped. A second thread per save, or pushing the whole write into the background, would lose the ordering or the snapshot of the content.

Moving the commit off the caller's thread means a sync or rename failure can't be returned directly. The next save reports it instead. I also need waitForSaves, which blocks until the queue is empty and no commit is running, and returns any pending failure. The store's destructor joins the thread so queued saves finish when the program ends.

Tests that read the file must call waitForSaves first. That covers the registry tests and the print-settings test. A test should send a burst of saves and check two things: the file ends with the last values, and no temporary files are left in the folder.